Nodes assemble their error-message prefixes by hand, as "<type> node <id>: ", in many places, and several files keep their own copies of that helper. The texts should come from one shared place, so every refusal names a node the same way and cannot drift.

In FrameRecord, RefuseRawBuffer builds its "where" text itself. It concatenates readerType, " node ", the readerId and ": data slot " plus the slot, then passes the result and builder.GetSize() to ThrowRawBufferRead. The same pattern is repeated across node sources: the flow slot check, the state machine, multicast, and FrameUtils, which also has its own NodePrefix. Some modules define a local Prefix as well. I am centralising this as NodeErrorPrefix in CorvaneExceptions.hpp, next to the Throw helpers. That gives every caller, including this header, one definition, and avoids pulling in a node utility module. The header therefore needs the CorvaneExceptions include.

The text must stay byte-identical: NodeErrorPrefix yields "<type> node <id>: ", and after it comes "data slot <n>", so messages do not change. The function takes a string_view, so passing readerType straight through works. A test should trigger the raw-buffer refusal and compare the full message, so any change in spacing or colon placement shows up.